The Downloader tests still create their signal spies from string-based signal signatures, SIGNAL(finished(QString)). This is the old Qt connection style, checked only at run time. A typo or a change to the signal's signature would not break the build. The spy would just be invalid, and the test would fail in a confusing way or wait until it times out. Elsewhere the project is moving to typed, compile-checked connections. The tests should follow so that a change to Downloader's finished signal is caught when the code is compiled.

Right now the bomb/small-reply size test, the SSL-failure test, cancel(), and the stall/total-timeout test all spy on Downloader's finished signal through SIGNAL(finished(QString)). QSignalSpy resolves that string against the meta-object when the spy is constructed. If the name or argument type ever drifts, nothing stops the build. The spy reports an invalid signal, wait() returns false after the full 10000 or 5000 ms, and the QVERIFY fails far from the real cause. cancel() already uses the typed form for downloadProgress, so within one test the two styles are mixed.

The fix is to build each finished spy from the member-function pointer &Downloader::finished. That matches the typed progress spy and the direction of the rest of the codebase, which is replacing SIGNAL/SLOT strings with member pointers and lambdas, for example in Model's connect to UpdateManager::newVersionAvailable and the singleShot calls in serveAskedAgain. I don't want a string-to-string cleanup or a helper that wraps spy creation. The whole point is that the compiler checks the signal, and a wrapper would add indirection for a one-line construct.

One thing to confirm is that finished is not overloaded. If it were, &Downloader::finished would be ambiguous and need a qOverload. The tests read finished.first().first().toString(), so the single argument is a QString. The typed spy records the same argument list, so those reads and the QCOMPARE against QString() keep working unchanged. I'll also check that no other spy in this file still uses the string form for finished, and sweep it too if one does.

No behaviour under test changes, so the existing assertions stay as they are. They still pin down the "reply larger than 4194304 bytes" error for the oversized body, the empty error and exact data for the small gzip reply, a single finish after an SSL failure even with a late reply finish, and a non-empty error on stall or total timeout followed by a successful next download. The gain is that a rename of finished now breaks compilation of this test instead of surfacing as a timeout.